When the program is ending, HTTP exchanges and downloads that are under way keep running until they finish or time out. Some of them are still waiting to connect. It should be possible to stop them all at once from any thread, with a cancellation error. Today a quit can hang on a slow transfer.

Today an HttpRequest carries only its method, url, headers and a timeoutInterval. That timeout cuts a transfer only after no bytes arrive for that long, so a transfer that keeps moving is never cut. The only way to cancel is the observer's cancelled callback, which is checked in the progress callback. That means a stop waits for the next transfer callback. I want the request to carry an optional shared stop object. Exchanges holding it end right away when it is set, including ones parked in a poll, and exchanges that start later end before they connect. The object needs an atomic flag so that any thread can set it. A request without one must behave exactly as it does now.

A per-request observer callback cannot wake a blocked wait. Because of that, the stop is a shared object: the transport can register it and wake the thread's multi handle. I also want a named error code, -999, for cancellation. Tests should pin four cases: a stop set before the request means no connection is made; a stop during a slow download ends within a poll with the cancellation code; a request without a stop runs to its end; and the partial file is removed.